Sniff route rules do not work for traffic that comes through the mixed inbound. SOCKS4, SOCKS5 and HTTP CONNECT clients send nothing until the proxy has answered them. The router, though, decides before the proxy answers, so it never sees the protocol or host the client is about to send. Forwarded plain-HTTP requests are not shown to it either. As a result, rules that match on a sniffed protocol or domain never fire.

Sniffing should work for every dialect the mixed inbound speaks. The client's bytes must still reach the origin unchanged, and connections that no rule matches must keep going direct to the address they asked for.

Today the mixed inbound dialect handlers call Session::Connect() with no arguments. That routes meta().destination through connect_(meta_). Only after a stream comes back does the handler send its success reply: the SOCKS5 succeeded reply, SOCKS4 granted, or "200 Connection established". For these dialects the client is silent until that reply arrives, so the router has nothing to sniff before it must pick an outbound. In ServeForward the request is already parsed, but only its destination is passed along.

I'm changing the contract so that ConnectFunc also receives a PeekFunc. The router calls it only when a sniff rule matches. On the session side, Connect takes the dialect's success reply and an optional set of bytes to show. On the first peek it sends the success reply early, records that in answered_, and then shows what the client sends while leaving those bytes queued for the relay. For forwarded requests I serialize req.base() and show that instead, because those bytes were already consumed from the reader in another form.

Answering early has a cost: if the dial fails after the peek, a failure reply can no longer go out. That is why handlers call Answer rather than Send for both the success and the failure reply. Answer skips the reply when Connect already answered, so the client is never told "succeeded" twice or told "failed" after "succeeded". The remaining cost is accepted: such a client only sees the connection close. The peek also has a deadline. Waiting for readability, rather than doing a read, is what gets cancelled at the deadline, so no byte is lost to the race. Every ConnectFunc implementation has to take the new parameter, including the router and test harnesses such as the scripted one.

The engine test should pin down the full path with curl through a mixed inbound. The rules are a bare sniff rule, then a rule matching protocol http plus domain sniffed.test that overrides the address to a second loopback origin. Each client except the absolute-form one dials the plain origin by IP with a Host header. SOCKS5, SOCKS4 and HTTP CONNECT (-p) must all reach the sniffed origin. An absolute-form proxy request must too, since its protocol can only come from sniffing. A non-matching Host over SOCKS5 must still reach the plain origin. Each case checks curl's exit status and the body it received.